The scene renderer gets several glTF rules wrong, and models look different here than in other viewers. Single-sided materials still show their back faces. Mirrored nodes would come out inside-out once back faces are culled. A skin ignores the transforms of non-joint nodes above its armature. A model with two skins, or several meshes on one skin, poses every mesh with the same joints. An out-of-range default scene draws nothing. A scene also cannot look through one of the model's own cameras. All of this should follow the glTF rules, and anything unusable should be reported once rather than silently ignored.

Today `Scene::render` decides whether there is anything to draw by checking `gltf.defaultScene` against `gltf.scenes`. If that index is out of range, nothing is drawn, even when the model has perfectly good scenes. The view and projection always come from the scene's active camera. Culling is never touched, so a triangle draws whichever way it winds. Joint matrices come from a skeleton that composes joints down its own tree from their local transforms and then applies the inverse bind. That leaves two gaps. The world transform of a non-joint parent of the armature never reaches the joints. And there is only one skeleton block for the whole model.

The skin problem is the deepest one. Per glTF, a joint matrix is the inverse of the mesh node's world transform, times the joint node's world transform, times the inverse bind matrix. So the joints need real node world transforms, probably from the model's node hierarchy with animated poses and overrides applied. They also need the world transform of the node that carries the mesh. A model can hold several skins, and several nodes can share one skin from different places. So I track skin uses per node and answer "which matrices does this node get". When only one skinned node exists, the effect has already filled the joint uniform block. With more than one, `draw_node` refills the block before each skinned node. Always refilling would also work, but it would add uploads in the common case for no benefit.

For culling, single-sided materials cull back faces, and double-sided ones draw both sides. A node whose world matrix mirrors geometry reverses its winding, so its front face must flip for that draw or the node disappears. Whatever culling and front-face state the caller had must be restored after the scene. The tracking object lives for one render call and is shared through the draw state. Because culling now takes effect, this file's hand-built box and floor indices have to be rewound counter-clockwise as seen from outside and from above. Otherwise existing tests would lose pixels for reasons unrelated to what they check.

When the default scene is missing, the first scene is drawn, and this is reported once per model rather than on every frame. If the scene list is empty, nothing is drawn. The model camera only replaces the view in the visible pass. The shadow pass keeps the light camera, otherwise shadows would depend on which camera the viewer picked. The camera's aspect comes from the current viewport, because the visible pass fills it. A camera index that is out of range, or one that no node holds, falls back to the scene camera with a single notice.

In this file, the tests should pin down each of these behaviours. For culling, four squares: one facing the camera, one with its back to it, one turned away but double-sided, and one mirrored but facing it. The tests also check that culling is disabled afterwards and that a front face the caller set to clockwise is restored. For skinning, joint positions under a turned, moved armature match world-space expectations. On a two-skin model, a node sharing the left skin from higher up draws where the left one does, a non-skinned node gets no matrices, and no stray geometry appears where the lifted node sits.

The model-camera tests cover three cases. First, a scene camera looking away draws nothing until the model's orthographic camera is chosen. Then the square fills the middle half of the width. Finally, cameras 2 and 7, each drawn twice, keep the scene camera and produce exactly one notice line. The default-scene test captures stdout across two draws and expects the single message text. It then clears the scenes and expects an empty target.